Each front end (the Win32 updater, the Qt dialog, the command-line runner) stacks its own platform wrappers by hand, in its own order, for waiting, failure recording, latency and tracing. The stacks drift apart and are easy to get wrong. Every front end should get the same correctly ordered stack from one shared place.

In the Win32 WinMain today, I wrap Win32Platform in a ResponsivePlatform that calls win32::answerWhileWaiting, and I hand that to UpdaterSession. The Qt dialog does the same thing and then layers a FailureRecorder on top. The CLI builds a TracingPlatform and a LatencyAllowance by hand, with a comment about which order they have to go in. Each of these is a separate copy of knowledge about ordering. To fix that, I'm moving all the composition into a PlatformStack that takes the base platform plus an options struct. Here the only option I need is whileWaiting, and the session receives stack.top().

The alternative is to keep ResponsivePlatform and only rename things per caller. I'm rejecting that because it leaves the ordering spread across three callers. In WinMain the stack has to outlive the session, and declaration order already guarantees that. I still need to check whether the stack's top now includes failure recording that the Win32 session never had before. That could change which failure explanation the session sees. A test should confirm that the whileWaiting callback still fires during the paused sleeps, and that top() forwards calls through to the Win32 platform.